Several GUI test classes (edit commands, document window, document manager) each repeat the same setup and teardown: build a test environment, load the main window, show it, wait for it to be exposed, and afterwards check that no unexpected prompts appeared. This duplication should be removed so the main-window test lifecycle lives in one shared place and stays consistent across suites.

Today tst_EditCommands::init creates a TestEnvironment, calls loadMainWindow, shows the window and verifies qWaitForWindowExposed. It then clears the clipboard. cleanup asserts that prompter.unexpected() is empty and resets the environment. The other test classes carry the same lines word for word, so any change to the lifecycle has to be made in each of them. I'm moving this into a shared MainWindowFixture with start() and finish(), and each suite holds one as a member.

The test bodies use m_env and m_main everywhere. Rewriting them all is churn, so I keep those names as reference members bound to the fixture's env and main. Some tests, such as openFromCommandLine in the document-manager suite, replace m_env and m_main outright, and references make that assignment land in the fixture, so finish() still checks and tears down whatever is current. Clipboard::setText stays in this suite's init because it is specific to edit commands. Since QVERIFY only returns from the function it sits in, I still need to check how failures inside start() and finish() get reported to the calling slot. The existing tests should pass unchanged.